The course-file generator's input structs and parameters use the word "spec". The same word also appears elsewhere in the codex reader for an unrelated per-token field table. Rename the generator's input types to describe what they are, a plan of the file to write, so readers stop conflating the two meanings.

Today the header declares CourseWaypointSpec, CourseSpec and CourseFileSpec. CourseFileText and CourseFileWrite take the file struct as a parameter named spec. In wre_CodexReadToken, a local named spec is bound to a kTokenFields entry, which describes field layout for parsing. Both are called "spec" but mean different things: one is data to emit, the other is a parsing schema. I'll rename the generator side to CourseWaypointPlan, CoursePlan and CourseFilePlan, with parameter plan, and rename the reader's local to layout. That way neither meaning keeps the ambiguous word.

This is purely a rename. The fields, the defaults of 255 and 0, and the behaviour of refusing unwritable names stay as they are. The implementation file, the GeneratedFileReadsBack test, and any other users of these types must be updated together, or the build breaks. No new test is needed; the existing round-trip and name-refusal checks should keep passing unchanged apart from the names.